Back offices from before Unicode declare their text columns in CHARACTER SET NONE and fill them with Windows-1252 bytes. Some rows were written as UTF-8 by newer programs. Today such text comes through as UTF-8, so accented names and "€" show as replacement characters. Descriptions should read as stored: UTF-8 where the bytes are valid UTF-8, Windows-1252 otherwise.

At present decodeText treats every character set other than OCTETS as UTF-8. For NONE the server hands on the raw bytes, so Windows-1252 text turns into replacement characters. I will add a NONE branch that uses UTF-8 only when the whole value is valid and falls back to Windows-1252 otherwise. Guessing per sequence is not an option, because one valid sequence in a 1252 string does not make the string UTF-8. The edge cases are these: bytes undefined in 1252 map to the Latin-1 code points, and a truncated UTF-8 sequence or an encoded surrogate counts as invalid. CHAR padding in NONE is counted in bytes, so I should check what asText returns for the padding.

To test this through the real schema, the test database needs a variant that turns WIN1252 into NONE. This builder file needs a helper that writes one row's DESCRIPTION as exact bytes, using a hex literal so the UTF8 connection does not transliterate them. Tests should cover the field decoding case by case and the tree built from a NONE site. That includes product order, which probably follows the bytes.